The Context object that every part of the program receives has become a long, flat list of members. Paths, display names, run flags and service pointers all sit side by side on it, so there is no telling what kind of thing a member is from how it is reached. We want these members grouped by kind, so that a config path, an app title, a pass flag and a view pointer can each be recognised at the point of use. Behaviour must not change: settings files, log folders and pass state should read and write exactly as before. The tests, including this folder-choice test, must keep passing once they refer to the members through their groups.

Today Context holds everything at the top level. That includes ConfigPath, DataFolder, LogFolder, ProgramFilesFolder and AllUsersDataFolder. It also includes AppTitle, CompanyName, ProductName, ProgramFileName and OSShortName, the flags OnePass, InPass, PassRunning, FormLoading and RejectFlag, and the pointers view and logWriter. The folder-choice test sets ctx.view and ctx.ConfigPath in its fixture and reads the file at ctx.ConfigPath to check what was saved. Nothing is broken in how these work. The need is readability: with a flat struct this size, you can't tell a path from a flag from a borrowed pointer without going to the declaration.

I'm grouping the members into paths, names, flags and services. That matches how the code already treats them, since paths are filled once at startup, names come from the environment and branding, flags change during a pass, and services are pointers to objects owned elsewhere. Two other options are available and I'm setting both aside. One is to keep forwarding accessors on Context so old call sites still compile. That would leave two names for every member and would never finish the move. The other is to split Context into separate objects passed around on their own. That would change many function signatures for little gain. A plain rename to ctx.group.Member is mechanical and the compiler checks it: any site I miss fails to build, so nothing silently uses a stale member.

settings stays where it is, since tests keep using ctx.settings directly. runLog also stays top-level in this test. Which group each remaining member goes into probably needs a look in the Context header itself. The constructor taking boxes, clock, env, sys and launcher appears unchanged, so those objects are probably not moving into services. Every test that touches these members changes with the rename. That means the scan-pass fixture and its TearDown flag checks, the one-pass child process, the environment and data-folder tests, and the options, settings-file and weekly-save tests. Production code that reads the members needs the same treatment.

No test should change in meaning. In this file that means the fixture still writes the initial config to dir / "Orvex.cfg" and keeps its bytes as saved. A chosen folder is still set, with only the reject folder written to disk at once. Cancel and a root refusal still leave the file byte-for-byte identical to saved. The existing assertions already pin this down, so the right check is that the whole suite builds and passes unchanged apart from the member paths.